Plugin modules are unloaded after every call so their files can be replaced while the host keeps running. At the moment, though, everything a module pulled in leaves the process along with it. For the SOAP client that means libcurl and the thirty or so libraries behind it, which are loaded and torn down again on every call. The libraries a module brings in should stay loaded for the life of the process, while the module itself can still be unloaded and swapped. This is needed on Linux and on Windows, where the module pulls in the system HTTP and crypto stacks.

Today `LoadModule` builds "lib" + bareName + ".so". It first tries that name in `g_extraModuleFolder` and then as a bare name, leaving the search to the loader. Both attempts use `dlopen` with RTLD_NOW | RTLD_LOCAL. Whatever handle comes back is returned untouched. When the caller later closes the module, the loader drops the reference counts of everything that came in with it. The libcurl tree therefore goes away on every call and has to be mapped and initialised again on the next one.

The obvious shortcuts both defeat the purpose. Opening the module with RTLD_NODELETE, or simply never closing it, keeps the module file pinned too, and the whole point of unloading is to let that file be replaced. So I want to pin only what loading the module newly introduced, excluding the module itself.

To find those objects, I take a sorted snapshot of every loaded object's name from `dl_iterate_phdr` before the `dlopen` and another after it. Using `dl_iterate_phdr` rather than walking the module's own link map catches transitive dependencies for free. Any name present afterwards but not in the snapshot gets re-opened with RTLD_NOLOAD | RTLD_NODELETE and closed straight away. This marks the existing object as never to be unloaded without loading anything new. The module's own name comes from `dlinfo` with RTLD_DI_LINKMAP and is skipped. If that call fails, I pin nothing, which leaves today's behaviour in place. Empty names, such as the one reported for the main program, are skipped as well.

A few edge cases follow from this. The snapshot is taken once, before both load attempts, so a failed attempt in the extra folder that loaded nothing does no harm. If the module's dependencies were already resident, for example from an earlier call that pinned them, they appear in the snapshot and nothing more happens. Another thread loading a library between the two snapshots would also get pinned. That probably costs only memory that would have stayed anyway, but it is worth keeping in mind. The Windows build needs the same treatment. There I would take a sorted list from `K32EnumProcessModules` before `LoadLibraryA` and pin each newcomer other than the module through `GetModuleHandleExA` with the pin flag, which means adding psapi.h.

A test should load a module that links against a library the host does not already use. It should then close the module and check two things. The dependency must still answer a RTLD_NOLOAD `dlopen`. The module itself must not, so its file can still be replaced. A second load should leave the set of loaded objects unchanged apart from the module.